The brightness ordering in the kv tile merge is not pinned down for small or awkward brackets. An image under 5 rows should have every row sampled, so on a two-row bracket the darker photo overall should win even if it is the brighter one in the first row. Two photos with equal mean lumas but different pixels must keep their series order. The 16-bit stretch curve should be i / 0.9 truncated, at least 1 at zero and capped at 65535. These rules decide the exposure spacing and the weights, so they need to hold reliably and be covered by tests.

The merge ranks the photos of a bracket by mean luma, taken from a sample of rows, before it spaces exposures and assigns weights. The reference test already has a "spacing, tie" case, but its second photo is a plain copy of the first. The two photos are then identical, so any tie-break gives the same output and the "keep the series order" rule is never really checked. I will turn the copy upside down by copying the rows in reverse. The mean luma stays the same, but the pixels differ, so a sort that reorders equal keys would now produce different merged rows.

Row sampling is the second weak spot. If the sampler takes only some of the rows, a two-row image could be judged on row 0 alone. I will build a 2×2 bracket where the first photo is 200 in row 0 and 10 in row 1, and the second is 120 everywhere. Judged on row 0 alone, the first photo looks brighter. Over both rows its mean is 105, so it is the darker one. The expected weights {1, 0.5f} with offsets {0, 0} tie the result to the whole-image view. If the sampler skips rows for images under 5 rows, I will fix it there.

For 16-bit data, TileCurves(16, 0).stretch probably maps a sample i to i / 0.9. Two ends need care. At zero the value should be 1 rather than 0, which probably keeps a zero from reaching later steps, as tile_hat8 does with its minimum of 1. At the top the result must be capped, since 65535 / 0.9 would pass the 16-bit range. The truncation point sits right where 58981 gives 65534 and 58982 gives 65535, so a float rounding of 1/0.9 could move it by one. I will check that the computation truncates exactly rather than rounding. Spot values of 1 → 1, 9 → 10 and 900 → 1000 pin down the plain division.

The tests go into MergedRowsMatchThePlainReference as one extra case plus the flipped tie, and into HatWeights as a loop over (input, expected) pairs, printing the input on failure. If the tie or the two-row case fails, the fix probably belongs in the ordering or sampling code in the merge itself, which I still need to read before changing anything.